The login window's OK and Cancel buttons should read "&Tamam" and "İ&ptal", so Alt+T and Alt+P work as keyboard shortcuts. Cancel should also handle failures the same guarded way that logging in already does, rather than letting errors escape unhandled.

Today the constructor wires okButton to logIn through ui::guarded, but wires cancelButton straight to cancelLogin with no guard. Whatever the buttons currently say probably comes from the form file, which I still need to check. Either way, nothing in the constructor sets the captions or their mnemonics. I want both buttons treated alike. So I'll put them in one small local table of button, caption and member-function pointer. A loop then sets each caption and connects clicked to a lambda that calls the handler inside ui::guarded. This is cleaner than copying the guarded lambda by hand for each button, and a third command would be one more row.

The comment on logIn in the header says Enter in the password field runs it. That description belongs with the wiring now, so it moves beside the table, and the header comment just says what logIn does. I should check that the form doesn't set conflicting text, and that "İ" displays correctly, since QStringLiteral is built from the UTF-8 source. A test should check both captions and that clicking Cancel runs cancelLogin under the guard.